The help window's pages look wrong. The text lines are spread far apart, much wider than in a web browser, because the shared stylesheet's line height is tuned for browsers. Text in the help window should read at normal density, and preformatted blocks should keep their own spacing. Also, the first time the help window opens, before any saved geometry exists, it appears at an arbitrary spot. It should open centred over the main window instead.

Right now the help window uses a plain QTextBrowser, and the page stylesheet gives line-height 1.55. Qt's rich text engine computes a proportional line height from the font's line spacing, which already includes the leading, so the same value sets lines far further apart than a browser would. I don't want to edit the stylesheet, because the same pages also open in a real browser through the open-in-browser action, where 1.55 is correct. So I'll subclass QTextBrowser and override loadResource. For StyleSheetResource only, and only when the base result is valid, I prepend a rule giving body descendants a 130% line height. Prepending matters: equally specific rules later in the sheet, such as the one for pre, still win. Every other resource type, and any invalid result, passes through unchanged. I'm assuming the sheet is UTF-8, which it probably is. createLayout then builds this subclass instead of QTextBrowser, and the link handling stays as it is.

For placement, the constructor currently falls back to resize(800, 640) when restoreGeometry fails. I'll return early on success. Otherwise I resize, and if mainWindow_ is set, I move the window so its rect centre lands on the main window's geometry centre. A null main window just keeps the default position. A test should check that a loaded stylesheet begins with the extra rule, that a pre rule still overrides it, and that first-time placement is centred.